The fake display backend the tests use cannot imitate two failures the display code now has to handle. The first is the default driver refusing to start, which is different from only the emulation-only device being refused. The second is a device that will not enter full screen at one particular colour depth, such as 8-bit, while other depths still work. Without these, the fallbacks for "no device at all" and "depth refused" cannot be exercised in tests. Each fault should be settable from a test and safe across threads, like the existing ones.

The backend interface now carries two more queries. `DefaultDriverRefused` reports whether even the default driver will not start. `AllowsFullScreenDepth` reports whether a device may enter full screen at a given bits-per-pixel. `DisplayDevice::StartDriver` and `SetFullScreenMode` consult them, and the SDL backend answers false and true respectively. The fake backend already models faults. It has `m_bEmulationRefused` with a setter and getter under `m_lock`, and per-device fault records in `m_faults`, reached through `Of(&device)`. One example is the `refused` step mask that `AllowsStep` tests against. The fake has to implement the new pure virtuals or it will not compile.

I'm following the existing patterns rather than inventing new ones. The driver refusal is global, like emulation, so it gets a bool `m_bDefaultDriverRefused`, a setter, and a getter, all taking the mutex. The depth refusal belongs to a device. I considered folding it into the `refused` step mask with new step bits. That would only allow an all-or-nothing full-screen refusal, and `kRefuseFullScreenMode` already covers that case. So I'm adding a `refusedDepths` set to the per-device fault record. `SetRefusedDepth` inserts the depth when refused is true and erases it when false, so a test can clear the fault again. `AllowsFullScreenDepth` returns true when the depth is absent from the set. The header still needs the new member, a `<set>` include, and the declarations.

Tests should pin down several things. Refusing depth 8 must make `SetFullScreenMode` at 8 bits fail while 16 still succeeds on the same device. Clearing the refusal must restore 8-bit. A refusal on one device must not leak to another. With the default driver refused, `StartDriver(false)` must fail, and `StartDriver(true)` must still depend only on the emulation flag.